The relative (null) offset has several faults. When auto is switched on, or the offset is turned on with no value yet, the offset it captures is wrong. It takes the last displayed reading, which already has the current offset subtracted. If nothing has been measured yet it captures 0, and it will happily capture an overload. On auto range, a typed offset is also clamped to the limit of whatever range the input happens to sit on, not the range it could move to. The offset should be the true input value, and it should be bounded sensibly under auto range.

Right now the REL_AUTO_SET branch of relHandler sets bAutoEnable and copies newestReading() into f64RELValue. That value comes straight from the back of m_buffer. The buffer holds readings after CalculateHandle has subtracted the active offset, so with 0.5 V in force and a 7 mV reading, auto captures 0.007 instead of the 0.507 the input actually gave. An empty buffer gives 0, and an overload gives a huge number. The fix is to add the offset in force back when taking from the buffer. If there is no usable reading, the capture is deferred to the next non-overload reading that CalculateHandle sees. I'll keep that logic in one helper shared with CalculateRelStateSet, so the two entry points can't drift apart. Switching auto off clears both the pending flag and the value.

The deferral is why relOffsetSet and cbCalculateRelOffsetSet should stop writing stCalcConfig by hand. A user offset that arrives while a capture is pending has to cancel it. Otherwise the next reading would overwrite the value they typed. So both setters go through one helper that clears the pending flag, stores the value and records it. CalculateResetCalRel's initializer gains the extra field too.

For relLimit, the caller still wants row describing the range actually in use, so I'll keep filling it from FM_GetRealRange. When FM_GetRange reports -1 (auto), though, the clamp limit comes from the row for modelRangeMax. An offset has to stay valid on every range auto may switch to. The special frequency/period branch earlier in the function stays as it is.

Tests should check several things. Auto takes input plus the offset in force (0.507), and later readings subtract it. With no reading yet, an overload passes through untouched and the next real reading is captured once, both in stCalcConfig and in the proto record. An offset given while a capture is pending is the one kept.